Two problems today. Writing to a dBase/FoxPro table that has a structural (production) index file beside it succeeds, but the index is not updated, so other programs that use that index later see wrong or missing rows. Writes to such tables should be refused with a clear error naming the table, the record and the index extension. Also, if a table restructuring is cut off partway, the files can stay half-swapped. A writable open should complete the interrupted work first. A read-only open must not touch the files.

At the moment `Prepare` closes, resolves the file name case-insensitively and opens the table straight away. It never checks whether an earlier restructuring stopped between its steps. `OpenIndexFile` only resets `FKeyFields` and opens the production index. `InsertRecord`, `EditRecord` and `SetRecordDeleted` check `RequireWritable`, but nothing about an index, before they change data. So a table whose header marks a structural index, and whose index file exists, takes new or changed records while the index stays stale. Nothing in the code can update that index yet, so the honest fix is to refuse rather than corrupt it.

I'll work out once, at index-open time, whether such a file exists, and keep the answer in a member. Checking on every write would mean a filesystem lookup per record. The test needs three things: `GetIndexExt()` is non-empty, header flag bit 0x01 is set, and a file with the table's stem plus that extension exists, found case-insensitively. I take the stem from the last dot only when that dot comes after the last slash, so a dotted directory name doesn't break it. A table with the flag set but no index file stays writable, and so does one with an index file but no flag. Those are indexes that nothing else expects to be in step. The refusal runs before `RequireWritable`, so a table that is both read-only and indexed reports the index reason. The message uses the 1-based record number: `GetRecordCount()` plus one for an insert, and the current record plus one for an edit or a delete-flag change.

For interrupted restructuring I call the swap-finishing routine at the top of `Prepare`, before the stream is opened, and only when `FConnectMode` isn't `cmReadOnly`. A reader gets whatever is on disk and doesn't change it. The routine's journal decides whether to roll forward or back, so this file doesn't need to know the details. The swap depends on other pieces: a durable `Sync` on the stream, a fault hook so tests can crash at chosen file operations, and memo-header deferral so a memo header is written only when wanted. I still need to check that the restructuring code writes the journal that this call reads.

Tests should cover several cases. Insert, edit and delete on a flagged table with its index file present must throw, with the record number and extension in the message. The same table must be writable once the index file is gone, and when the flag is clear. The lookup must find an index file whose name differs only in case. A simulated interruption, using the fault hook, must leave files that a writable open completes and a read-only open leaves untouched.